The high-score screen only shows the local table. Players have no way to see how their scores compare with other players worldwide, and there is no way to contribute a score to a shared table. After a player types their name for a new high score for the first time, the game should ask once whether they want to share their scores in the world table. The answer should be remembered. When the player agrees, each newly entered score (not one from trying out a level) should be submitted with its replay. Each row should also show its world rank when one is known.

Today TRecordsWindow::Draw paints the local table. It shows a blinking name cursor while Entering is set, and "press any key" otherwise. TypeChar handles a new name: Enter saves the table and clears Entering, and Escape and ordinary characters are handled in the same switch. Nothing links a score to anything outside this machine, even though the replay recorder already keeps the last replay file and a world-scores module can queue submissions and look up ranks. What is missing is consent and the link. I should not upload anything until the player has said yes, and I want to ask only once.

So I hook into the moment a name is confirmed. After SaveHighScores and clearing Entering, I call a new NameEntered step. It reads the stored ShareChoice. If the player has never been asked, it sets an Asking state with Yes focused. If the player chose to share, it submits the entry at HighScores[EditRank - 1] right away. If the player declined, it does nothing. Answer saves the choice through SaveShareChoice and, on yes, submits the score that was just entered, so the first score is not lost because of the question. I keep the persisted choice in settings, not in the window, because the window is rebuilt every time and the question should outlive the session.

The submission itself goes through a small ShareScore helper. It returns early when G.TryingOut is set or when LastReplayFile() is empty. A tried-out level is not a real run, and a score without a replay cannot be checked. Ranks are grouped by table name. I take that from the file name of HighScoreFile() and not from the full path, so the same level set matches across installs.

While Asking is set, Draw skips the "press any key" prompt and draws the question with two pill buttons. It uses YesFocused for the focus ring and highlights the button under the pointer only in gsMenu, where the soft cursor is shown. The keyboard path is AskKey. Y answers yes, N or Escape answers no, Enter or Space take the focused button, and any arrow key toggles the focus. The mouse path is AskClick, which hit-tests YesButton and NoButton. Answer returns early unless Asking is set, so a repeated key or a click that lands twice cannot save the choice twice or submit twice. The free functions RecordsAsking, RecordsAskKey and RecordsAskClick are declared in the header so the input loop can send events here while the question is open. That loop, and the setup of YesButton and NoButton, still need to be wired up elsewhere. I also need to check that LeaveHighScores is not reached while Asking is set.

For the ranks, each row with Points > 0 asks world::WorldRank for its table, points and name, and draws "#n" at x 520 when the result is non-zero. Zero means unknown, so nothing is drawn and an unranked or offline state stays quiet. Scores of zero or less are skipped outright.

Tests should pin down the following. The first name entry raises the question exactly once. Later entries follow the saved choice without asking again. Yes submits the just-entered score, and No submits nothing. Escape counts as No. Arrow keys toggle the focus, and Enter takes the focused button. Trying out, or having no replay file, prevents any submission. A second Answer call after the first does nothing.